The lookup benchmark reports how long it takes to read a library of 1000 and 10000 records into a LookupSession for each drop. Now that a session can take the library's index from a file kept beside the library, that single figure no longer says what it claims. The benchmark should report two times for each size. One is the cost of really reading the library. The other is the cost when the session starts from the index kept beside an unchanged library. That way we can see whether keeping the index pays off per drop.

Today the benchmark times `vex::LookupSession fresh(library)` five times, takes the median and stores it as a (records, ms) pair. At the end it prints one line per library size. The constructor now defaults to `IndexFileUse::ReadAndWrite`. After the first construction the session writes the index file, and the later rounds most likely read that file. So the printed "reading a library" number would quietly measure the kept index rather than the library. It would also mix in a first round that writes the file, although taking the median probably hides most of that.

I want to keep the existing measurement honest and add the new one next to it. For the read time I pass `vex::IndexFileUse::Ignore` explicitly. With that value the session never consults or writes the file, so the number keeps its old meaning. For the new time I time a plain `LookupSession kept(library)` with the same `medianSeconds(5, ...)` call. Its first round may read the library and write the file, but the median over five rounds should reflect the kept-index path, as long as the library doesn't change between rounds.

The pair becomes a `std::tuple<int, double, double>`, which needs the `<tuple>` include. The structured binding in the print loop grows a third name, and each size still gets one printf line that now carries both figures. The ordering does not matter: the `Ignore` timing runs first, then the kept timing. A correctness test doesn't belong in the benchmark. The equivalence test already checks that a kept session reports `indexFromFile()` and explains the same as an ignoring one.